The simulated desktop cannot model the machine going to sleep and waking. Tests need to check how the app behaves across a system wake: timers that do not fire while asleep, and a wake notification the app receives. That matters because the real app has to recover event taps and timers after sleep.

SimDesktop builds a Platform that hands out shared_ptrs aliasing its members (alerts, status item, localizer, and others). Nothing in it stands in for workspace notifications, and there is no way to drive a wake. I add a workspace member, constructed with the log like statusItem_, and expose it as the Platform's workspace entry through the same aliasing pattern, so its lifetime follows the desktop. Wake has two effects. It clears the run loop's asleep state, and then it posts WorkspaceNotification::didWake.

The order matters. If observers react to didWake by scheduling or resetting timers, the run loop has to be awake already, so they behave normally. While asleep, SimRunLoop's secondsUntilNextTimer and nextDueTimer treat sleep like a modal state and report nothing due. After wake, timers that came due fire on the next advance. Tests should check three things: no timer fires during sleep, overdue timers fire after wake, and observers see didWake exactly once. The deafened-tap support in SimEventTaps probably lets tests model taps that go silent across sleep.